Two Reset tests, the one about answered requests not being resent after a restart and the one about an emptying the disk refuses, each repeat the same three-line loop. That loop simulates the central system answering every saved request. The copies can drift apart, and the intent is hidden inside the loop. The wanted outcome is for this "everything answered" step to be a single named, documented step in the fixture that both tests share.

Right now, inside their lancerReset callbacks, both tests look up the ParseurXML_OCPP save object through essai.ocpp()->get_file_messages()->get_sauvegarde(). They then walk requetes() and call supprimer on each message. In both tests this comes after surDisquePuisEnMemoire(disque). In AnEmptyingTheDiskRefusesIsWaitedForThoughNothingIsLost it also follows the step that turns the save file into a directory. The loop means "the central system answered every saved request", so memory ends up empty whatever the disk holds. Nothing in the code says so, and the two copies are identical.

I'll add a protected method toutRepondre to the Reset fixture, next to the existing helpers such as the one that calls ajouterStop(1000). It gets a one-line comment giving that meaning. Both callbacks then call it. I'm not changing any behaviour. The helper keeps the same reference-based access and the same iteration over requetes() while calling supprimer. If deleting while iterating were a problem, it would already be one today. Moving the loop neither fixes nor adds such a problem, but it's probably worth a look at how requetes() is backed. The call order in each test stays the same. In particular, the refused-file setup still comes before the answering in the second test.

No other code needs to change. The existing assertions, including the empty messagesSauves check on ocpp_save.xml and the journal scan, still pin down the behaviour. The refactor is right if both tests pass exactly as they did before.